Working out the hedge texts is slower than it should be. Every division of 100 by an odds, and every sum of three quotients, goes through the software 64-bit-significand format. That path is needed for its rounding: the sum is rounded to double once, and plain doubles would show "93.1%" where "93%" is right. But ordinary odds almost never need it. I want the same steps to run fast for typical inputs and still give results identical bit for bit to the extended format's, for every input. I also want a return rate computable from the three quotients already divided, so each odds is read and divided only once.

Today DivideHundredBy converts 100 and x with FromDouble, divides in the extended format and rounds back with ToDouble. SumQuotients chains two extended Add calls the same way. ReturnRate calls DivideHundredBy three times, sums the quotients, divides again and applies PercentOf. Each call pays for several software operations on a wide significand. The figures depend only on the arguments, so a plain-double shortcut is fine wherever it provably lands on the same double.

For the division, a single 100.0 / x is correct unless rounding first to 64 bits and then to 53 moves the result. The 64-bit value lies within 2^-12 of a double's gap of the exact quotient. So the danger is only an exact quotient very near the midpoint between q and a neighbour. I can measure that distance exactly. The residual 100 - q*x of a rounded quotient is itself a double, so a fused multiply-add gives it exactly, and so does Dekker's split product when no fused operation is available. On x86-64 Linux builds without FP_FAST_FMA I would rather ask the processor at run time and use a target("fma") function than give up the fused path. Then |r/x| below (1/2 - 2^-10) of the gap means the 64-bit rounding stays strictly nearer q than the midpoint. Anything closer is left to the extended path, which should be about 1 in 500. I keep x within 2^±500 so neither the product nor the gap computation overflows or underflows. A q that is an exact power of two with a nonzero residual also goes to the slow path, because the gap below it is half the gap above. An exact residual of zero returns q at once.

For the sum, the alternatives are adding in doubles, which is wrong, or trusting hardware long double, which is not portable. Instead I treat the three terms as integers in units of the smallest exponent. With exponents within 8 of each other, each term is below 2^61 and the total is below 2^63. So the integer sum is exact, and so is every partial sum in the extended path. Both 64-bit roundings there are therefore exact, and only the final rounding to double matters. I do that by hand with ties to even, carrying into the exponent when the significand reaches 2^53. An exact cancellation gives +0, as round-to-nearest addition does. Zeros, subnormals, infinities and NaN all fail the exponent window of 2^±900 and fall back.

Elsewhere, the extended-only versions stay available as DivideHundredByExtended and SumQuotientsExtended. They are the fallback and the reference for tests. I add ReturnRateOfQuotients so ReturnRate and the hedge code can work from quotients already computed. The Dekker path needs the compiler not to contract its multiplies and adds into fused ones. The build settings still need a look to confirm contraction is off.

Tests should pin down the documented cases. TryDivideHundredBy(2.1) should pass with 0x1.7cf3cf3cf3cf4p+5. 1.973 should be refused because its 64-bit quotient is a tie. 0, ±inf, NaN and 1e-307 should be refused.

For sums, (47.61904761904762, 31.25, 28.571428571428573) should give 107.44047619047619. (1.0, -1.0, 0x1p-3) should give 0.125, and (1.0, 0x1p-9, 1.0) should be refused. Beyond these cases, a broad sweep of odds and random quotient triples should check that DivideHundredBy and SumQuotients equal their extended references bit for bit. The sweep should cover sign bits and ties, and run once with the portable build so the Dekker residual is checked too.